Every Qt UI test file carries its own copy of the helper that starts the QApplication. The tests that drive the program's main window also each repeat the same setup and teardown: an isolated home, fake time zones, a scripted UI host, the form set, the shown window, the time-zone dialog answered when a case is created, and then closing the form and the log. Keeping these copies in step is tedious and easy to get wrong. Wanted: one shared place for this scaffolding, so each test keeps only what is particular to it.

In this file, App() creates a QApplication only if none exists yet. It uses static argc/argv so the strings outlive the app. The Shown fixture builds a full program window: an IsolatedHome, FakeTimeZones, a ScriptedUiHost and its scope, a fixed DateTimeLocale, a FormSet, a Sink that forwards into form->Dispatch, and a MainWindow that is shown and has its events processed. Its destructor resets the window, calls FormClose and closes the Log. The case-window and recovered-window tests repeat this almost line for line. They add a TempDir, a queued TTZdlg modal that picks "Test/NoDst", and CreateCaseFile. The other UI tests copy only the app helper, sometimes as EnsureApp, and the recovered-window test also has its own ScreenDir.

I'll move all of this into a shared UI test header as an application starter, a base fixture and ScreenDir. The base fixture can't show the window in its constructor. Derived fixtures must set things first, such as ReplaceDelayMs, the window size and fixture files, so showing becomes a separate Show() step. Case creation, with its scripted time-zone answer, becomes CreateCase(path). Shown then shrinks to calling Show() and keeps its Panel helper. The TimeZoneForm test calls the shared app starter. The base destructor has to keep the same order: window first, then FormClose, then Log::Close. The base also needs the TempDir the case fixtures use. The existing tests are the check: they should pass unchanged in what they assert.